The application's startup code carries a hook that exists only for the screenshot script: setting PD_SCREENSHOT_WINDOW=ternary makes it open the ternary window by itself shortly after launch. Production startup should not react to a tooling-only environment variable. The application should start the same way whatever the environment holds.

At the moment main shows the maximized MainForm and then checks qEnvironmentVariable("PD_SCREENSHOT_WINDOW"). If the value is "ternary", it schedules a QTimer::singleShot of 500 ms that calls MainForm.SpeedButton5Click(), the same thing the button does. The only reason for this is scripts/screenshot, yet it puts a hidden trigger in every user's startup path and ties the program to the script through a magic string and a fixed delay. So I'm taking the branch and its comment out. QTimer has no other use in the file, so that include goes as well. The command-line OpenDocumentFile handling after showMaximized stays where it is.

I'm not adding another hook, such as a command-line flag, because that would keep the coupling under a different name. The screenshot script probably has to open the ternary window itself, or simply drop that shot, and I still need to look at how it does this today. No test checks this behavior. One thing worth confirming is that starting with the variable set now just opens the main window.